The game has only a single set of level backgrounds, so later worlds look the same as the first. Worlds two and three each need their own background image. The game must know about and load these images like every other texture, so levels in those worlds can use them.

TEXTURE_TABLE is a constexpr std::array of name/path pairs, sized 41 and listed in load order. The only level backgrounds it holds are game_background, game_bg_1 and game_bg_2, so nothing exists yet for worlds two and three. I am adding two entries right after game_bg_2, next to the other level backgrounds. Because the array size is written into the type, I also have to raise it from 41 to 43, or the initializer no longer matches. Keeping a single table, rather than a separate list just for world backgrounds, leaves loading in one place.

The asset test list also needs both files tagged as LevelBackground, and the ground-line test should check them too, so their grass starts at the physics ground row. Per-world music tracks go in at the same time, though the texture table does not touch them.